The text label control cuts off ink at the ends of some texts. When a text starts with a letter like "j", which reaches left of where the pen starts, or ends with one like "f", which reaches past its advance, the control clips those strokes, even their faint anti-aliased edge pixels. Labels should show every pixel a text marks when drawn on its own, at any font height. Labels whose letters stay inside their advances should keep exactly the size they have today, so existing layouts do not move.

The control is probably sized from the measured extent of the text in the wider of its fonts plus the shadow, and the sizing test pins that down by comparing the control's size with `Extension` of the text. That extent adds up advances, not ink. A glyph with a negative left bearing, such as "j" in many faces, draws left of the pen. A glyph like "f" can draw past its advance on the right. When either sits at an end of the text, its ink falls outside the client area and is lost. No test in this file catches it, because none of them looks at the ink, only at sizes and buffers.

My fix is to measure how far the first character reaches left and the last reaches right beyond the extent. I would widen the control only by those amounts and shift where the text is drawn so the left overhang fits. The code suggests a simpler route: add a fixed margin to every label. I reject it. It would change every label's size, push the language and new-game labels around, and break the exact-size expectation of the sizing test for texts that never needed it. Padding only what the glyphs actually need keeps ordinary texts at their current size.

That does touch the existing sizing test. "Tessera Puzzle" may or may not overhang at its ends in the default face, and I don't want that test to depend on it. I'll switch it to "Puzzle Tessera" and note why: both ends keep their ink within their advances, so the plain extent-plus-shadow rule still holds exactly.

The new test needs a reference that doesn't pass through the control. `TintaSola` will draw the text alone with `TextOutA`, black on a white 32-bit DIB, in a font made with `CreateFontA` at the given height and an empty face name. It starts at 40,20 so nothing can be clipped, and it counts every pixel that is not pure white, so faint edges count too. The control gets the same settings through its messages: black colour, the same height, an empty font name, and a background image memset to white. Then I count non-white pixels over its whole client rectangle with `Contar` and expect exactly the same number. "jiff" and "jf" each cover a left overhang and a right overhang together, and "fjord" starts with an f. "Tessera" is a control case. Heights 18 and 30 matter because overhang scales with size, and rounding can hide it at one size and not the other.

Requiring an exact count is strict. Whatever the control draws besides the glyphs must leave these white pixels alone in this setup. I still need to check how the shadow renders with black text on white, and whether the control's font creation matches the reference's quality and charset. Anti-aliasing differences would otherwise show up as count mismatches that have nothing to do with clipping.